Today the conversion worker lists the whole watch folder on every cycle to find the oldest complete .flv. With a large folder, that is a lot of repeated work. The worker should only look again at the entries that changed. That needs the folder watch to report which entries changed where the system can tell. On Windows, the watch has to fit that interface even though it cannot name anything.

Right now FolderWatch::Watch on Windows closes any earlier change handle and opens a fresh FindFirstChangeNotificationA handle on the folder, using "." when the folder is empty. It returns nothing. The worker is moving to a survey that keeps .flv entries between cycles and re-asks the system only about the names the watch reports as changed. So Watch now returns a FolderChanges, and the header comment says the POSIX side gathers names through inotify. A Windows change notification carries no names, so this file can only return an empty FolderChanges. I keep the handle recreation exactly as it is.

What I need to confirm is that a default FolderChanges means "names unknown, list everything" and not "nothing changed". If it meant the latter, the survey on Windows would go stale. A test should pin down that an empty result forces a full listing. The bench platform's watch, which also tells no names, relies on the same meaning.